Form field appearances that mix right-to-left and left-to-right text come out wrong. Numbers inside Hebrew or Arabic text are drawn reversed. Spaces and punctuation between runs land on the wrong side. A wrapped line of a right-to-left paragraph that happens to start with a Latin word is laid out left-to-right. Comb fields fill their cells in typing order. Copying text from a right-to-left field gives brackets that face the wrong way.

Fields should instead follow the standard Unicode bidirectional ordering, with each line taking the direction of its paragraph. Each font face should also be embedded once per document, not once per appearance.

Today `FallbackFont::shape` orders text with its own direction rule. `directionOf` sorts characters by hard-coded ranges into right-to-left, left-to-right or neutral. Everything below 0x41 counts as neutral, and that includes the digits. The paragraph direction is the first strong character of the string. Neutrals inherit whatever direction the current item has. Items split whenever the face or the direction changes, and in a right-to-left paragraph the whole item list is reversed. As a result, digits inside a Hebrew run join that run and HarfBuzz shapes them right-to-left, so "123" is drawn as "321". Spaces and punctuation at a boundary between runs stick to the run before them, where the bidi algorithm would have resolved them differently.

The paragraph direction is also guessed from the string passed in. For a wrapped line, that string is the line and not the whole paragraph.

I won't patch more ranges into `directionOf`. I'll let the shared `visualRuns(text, base)` in visual_order.h produce the direction runs in drawing order, and have `shape` take an explicit `TextDirection base`. The `AppearanceFont` base class keeps a one-argument `shape` that derives the base from `paragraphDirection(text)`. `FallbackFont` needs `using AppearanceFont::shape` so its override doesn't hide that overload. `layoutMultiline` then records each paragraph's direction and passes it for every line broken from it. `layoutComb` reorders the kept characters with `visualString` before filling cells, so a right-to-left value starts in the rightmost used cell.

Inside each visual run I still cut pieces where `FontResolver::fontFor` picks a different face. For a right-to-left run those pieces are reversed, because the run is drawn from its end. HarfBuzz orders and mirrors glyphs within a piece, and each piece is shaped with the run's direction. `currentFace` keeps carrying across runs, so a neutral character still prefers the face it followed. Characters no face can draw are still skipped. Item no longer needs a direction flag.

Mirroring has a side effect in `shapeRun`. In a right-to-left run HarfBuzz draws "(" with the glyph of ")", but the recorded meaning for that glyph was the logical "(". The `used` map is keyed by glyph, so the same glyph could end up meaning both brackets, and extracted text would be wrong. When the run is right-to-left and a cluster is a single mirrored character (`u_isMirrored`), I'll record its `u_charMirror` instead, so a glyph means what it shows. Longer clusters are left alone.

At the same time, `finish` currently calls `embedFontSubset` per appearance, so every field writes its own copy of a face. I'll switch it to take a `FormContext` and ask `context.fonts().embedded().fontFor(...)` for the document's single font for that face, grown to cover these glyphs. That returns a pointer, so a null result still throws "could not be embedded", and `embedded_` stores a copy. Every other `AppearanceFont` implementation and every caller of `finish` needs the new signature too, which I still have to go through.

Tests should cover these cases:
- A Hebrew string containing digits, where the digits stay in order.
- A right-to-left paragraph whose second wrapped line begins with Latin text, which must still be laid out right-to-left.
- A right-to-left comb value, whose first character lands in the rightmost used cell.
- Parentheses in a right-to-left run, which must extract as drawn.
- Two fields using the same face, which should share one embedded font object.